The power-board link thread can hang or die without anyone noticing. The same is true of the key and supervisor threads. Nothing reports whether a worker loop is still turning, so a stuck thread leaves the amplifier looking alive while it no longer talks to the board. Each worker should show that it is still running for as long as its loop lasts, including while it idles after the port failed to open. A thread that stalls can then be detected. Separately, the board-comm error text is written by the link thread and read by the display with no coordination between them. It should be set through the error list's guarded path.

In `Linear`, the thread sets its status and tries `OpenLinear`. On failure it sleeps in 50 ms steps while `running` holds, `EnableLinear` is '1' and `linkFailed[kPortLinear]` is set. On success it loops over `LinearStep` and `LinearWait` until `running` drops. Neither path leaves any sign of progress that another thread could watch. I want a per-thread liveness mark. The shared helpers are `BeatBegin`, `Beat` and `BeatEnd` with a slot id, and this thread uses `kBeatLink`. The GPIO and timer threads get the same treatment with `kBeatKeys` and `kBeatSupervisor`.

I begin before the open attempt so that the idle-after-failure wait is covered too. I beat once per pass in both loops. The waiting loop needs braces now that it has two statements. I end on both return paths so a thread that exits cleanly is not later mistaken for one that stalled. A beat per pass is enough as long as `LinearWait` returns within a bounded pause; the watcher's limit probably has to allow for the longest pause `LinearStep` asks for, and that still needs a look.

In `GestRetrayCMD`, the code currently writes `w->errDetail` with `snprintf` directly while the supervisor reads it through `ErrText`. I format into a local buffer of the same size and hand it to `SetErrDetail`, which copies under `errLock`. `ErrText` now returns a copy, so its callers need checking. Tests should pin three things: the beat stops advancing when the loop blocks, `BeatEnd` fires on the open-failure path, and the "Err xy" text shows up intact through `ErrText`.